Password-protected secured containers are only exercised with TORQenc. The round-trip test writes ADC and NDC layouts with a password and checks that the file carries TORQenc trailer frames, hides the plaintext and reads back only with the right password. AES with crypt mode 32, whose trailers carry MACs and are larger, needs the same guarantees: it should round-trip, keep records unreadable in the file, and yield nothing for a wrong password. That should hold for large blocks and for small record lengths.

Today `TorqencRoundTrips` loops over two layouts, with mode words 3 and 4 and record lengths 512 and 2048. For each it writes through `WriteSecured` with "secret". It counts the frame markers 00 80 31 17 (expects three) and 00 80 31 1F (expects one), checks that "record 1" never appears in the file, then reads back with `ReadWithPassword`. The marker bytes are hardcoded for TORQenc, so the test cannot cover AES as it stands.

I want one test that takes both schemes, renamed `PasswordRoundTrips`. Each case pairs a layout with its expected marker byte and frame type: 0x31 and 0x10 for TORQenc, 0x39 and 0x20 for AES. The marker patterns are then built by OR-ing 7 and 0xF into the type. I list the expected bytes explicitly rather than deriving them from `modeWord`. That keeps the test independent of the writer's own mapping. The AES cases use mode words 0x23 and 0x24, one of them on the first layout shape and one with record length 120.

The 120-byte case is the edge that needs care. A 60-byte AES trailer does not reliably fit whole inside a block that small, so a marker can be split across a block boundary, and counting byte patterns would be unreliable. I apply the marker counts only when `recordLength` is at least 512. The plaintext-absence check and the full read-back, including the wrong-password path later in the test, still run for every case. The test should pin down that AES files round-trip exactly, leak no record text, and behave like TORQenc on a bad password. Any reader path that reports the MAC errors 354 and 355 probably still needs a look to make sure a correct password never trips them.